When registers or memory are changed interactively and the answers come from a pipe, a rejected answer leaves no visible trace. Its error text goes only to the status row, which nobody sees. That failure should also appear in the session output, so piped or scripted runs can tell that an edit was refused.

Today both change_registers_interactively and change_memory_interactively keep a status pointer. It starts as REG_STATUS or MEM_STATUS, and each loop pass clears the status row and writes that pointer to it with gui_status_text. When the previous answer failed, the pointer holds the error text, so the error only ever reaches the status row. With a live prompt that is fine. When answers are piped in, the row is probably never drawn, and the failure vanishes.

I'm adding a shared helper, show_answer_error, next to edit_command_line. It writes the text to the status row as before. When gui_prompt_live() is zero and the text is non-null, it also prints the text wrapped in braces through session_print. In each loop I compare the pointer against the default status constant. The plain prompt hint keeps going through gui_status_text alone, and anything else goes through the helper. This way the normal hint is never echoed into the session. The pointer comparison relies on the default status always being exactly that constant, which the loop guarantees because it resets status to it every pass. The declaration goes in the front-end header. A test should feed a bad answer through a pipe and expect the braced error line in the session output. A good answer should add no such line.